A legend placed in a corner of the canvas misbehaves when given absurd values. This happens with an enormous canvas margin, a marker size of INT_MIN, or huge outline widths, line widths, text sizes or sample widths. Intermediate sums overflow, and the legend's position and size come out as garbage. Legend layout should stay well-defined under any input, as the fuzzer expects. Positions and lengths should stay within sane bounds, and the legend should still paint.

Today Ca_Legend::layout computes the corner anchor in plain int. It adds c->x(), the box offsets and c->margin() together, and subtracts the margin for right and bottom. A margin near INT_MAX overflows there. The bar sample height adds e.border_width to a long long, but the conditional yields an int first. In ca_marker_reach, a size of INT_MIN is negated before limiting, which overflows too. I'll widen the anchor arithmetic to long long, like the other layout sums, rather than clamp the margin at the canvas. The axes probably compute the plot area the same wide way, so the two stay consistent. I'll cast the border width to long long in the ternary. In ca_marker_reach I'll call limited_size on the raw size and only then take the absolute value, so the negation works on an already-bounded number.

The test should set margin to INT_MAX and add a marker with size INT_MIN, an outline and huge border. It should also add a bar and a line with huge widths, plus a huge text size and sample width. It then checks that |x|,|y| stay ≤ 2^29 and |w|,|h| ≤ 2^24, and that painting yields something. Those bounds rely on the existing limiting elsewhere, which I should confirm holds.